The control panel's writers put commands on the wire without checking them against the command table, while every other command passes through the conversation, which sends only known commands. A mistyped or stray panel command would reach the scanner unnoticed. The panel's writes should pass the same gate, and an unknown command should be refused. The test that walks every command should also prove this. Its keypad-window part lists each window and button by hand, so a new keypad window or button could go untested. The test should follow a single list of keypad windows instead.

Today the every-command test builds each keypad window directly: SearchEvents, GeneralParameters, PriorityChannels, EasyProgram and SearchExtender. It clicks hand-chosen buttons on each one, or for the extender calls key_clicked and grid_double_clicked. Nothing ties that list to the menu, so a window added later or a new talking button is simply not exercised. Meanwhile the panel writes through send_panel_command and send_poll_command, both of which return the port's error number and send whatever they are given. The protocol header even says the poll cycle "alone writes on its own". That is the hole: the panel is the one path onto the wire that bypasses the command table.

On the protocol side, I am folding both writers into one send_panel_command that takes a PanelLineEnd, CrLf by default and Cr for polls. It makes the text printable with scanner_text, looks it up with command_row, and refuses anything without a row by returning false. A port failure also gives false. I am not routing the panel through Conversation::tell, because the panel waits for no reply there: its timers collect answers, and the poll cycle needs its bare CR ending. A shared gate on a separate writer keeps that timing and still closes the gap. The watchdog's lone "\r" wake-up becomes a call with an empty command and the Cr ending. That only works if the empty text has a row in the command table, which still needs a look. The poll in send_poll switches to the Cr ending too.

For the test, keypad/keypadcommands.h gets a keypad_windows() table. Each row carries the menu item, the window's object name, its show function and the buttons that talk to the scanner. The loop walks that table and first checks that the menu table has a line with that item name and a handler. It then registers expect_modal for the window name, calls row.show(nullptr), and inside the modal callback finds each button by object name and clicks it, returning Rejected. Finally it asserts that the callback really ran.

A few buttons need setup first, keyed by "window/button" in a map of functions that cast the QDialog down. The general parameters' send needs its combos set to index 0. Its reset needs "RESET" in Text1 and a Yes answer to the WARNING message. EasyProgram's send needs the range texts and every row checked. The extender's first command needs grid rows 1 and 2 double-clicked beforehand.

Several edge cases matter. A button name the table lists but the dialog lacks must fail with its "window/button" label rather than crash, so the findChild result is checked before clicking. The casts are dynamic_cast on a reference, so a mismatch between table and window throws instead of reading garbage. The extender used to be driven through key_clicked(0..5); it now clicks Command1 to Command6, which assumes those buttons carry those object names. That needs confirming, as does whether each show function runs its window modally through the UI, which the expect_modal hook relies on.

The test should also pin the new gate. In the unknown-row test, send_panel_command on the engine's port with "ZZ 7" and the Cr ending must return false, and afterwards no row-less command may appear as seen. The pacing test should cover both line ends refusing "XYZ 1" and "KEY01\r" with nothing written, and it should check the printable folding of "SB A\rB" as well as the empty wake-up line.